The dialog and plot tests pass view options and object edit flags as bare hex numbers such as 0x0A2F, 0x642F, 0x3D, 0xF4 and 0xFD. A reader cannot tell which page sections, colour mode or "from instrument" settings a test relies on, or which object type a flag set describes. Several plot test files also each keep their own copy of the same "full page" option set. I want these tests to say by name what options and object kinds they use, from one shared definition, so the intent is readable and the copies cannot drift apart. Test behaviour should not change.

Today the Qt dialog tests call PrepareLimitDialog and ApplyLimitDialog with literal option words. Most use 0x0A2F, and one uses 0x642F. The modify dialog test calls SetMode with 0x3D. In the same area, the plain limit/modify dialog tests use 0x3D, 0xF4 and 0xFD as flags for a cover list, bars and raster. The bars and list plot tests each define a local kPage as opts::kHeader | opts::kChart | opts::kStatistics | opts::kTable | opts::kAxis. So one idea, "a normal page with all sections", appears as named bits in some files and as a hex number in others. Nothing checks that the two agree.

The root problem is missing vocabulary. The opts namespace has the single bits and WithColourMode, but nothing names the combinations the tests keep reusing. There is also no name for the flag sets that identify list, bars and raster objects. My plan is to add a small shared test header, viewer/model/PageOptions.h. It would hold test::kPageSections as the common page set and edit::kListFlags, edit::kBarsFlags and edit::kRasterFlags for the object flag words. Every test then includes that header. I prefer this to giving each file its own local constant, because local copies are exactly how the plot tests already ended up with duplicates.

Some cases are not a single section set. The 0x642F case in the list test carries more than sections. That test expects limitEdit to be disabled because the view's options follow the initial setting. So I will spell that word out as test::kPageSections | opts::WithColourMode(0, opts::kSpectral) | opts::kLimitFromInstrument | opts::kRangeFromInstrument. This makes visible which bits drive that behaviour. I still have to confirm that this composition yields exactly the bits the old literal had. In particular, WithColourMode applied to 0 has to produce only the colour-mode bits, so that ORing it in does not clear or clash with section bits. The same question applies to whether test::kPageSections really equals what 0x0A2F encoded. If it does not, the dialog expectations could shift without anyone noticing. The spin-below-minimum test builds its own options word by adding kRangeFromInstrument to the page set, and it should read the same way with the new name.

For the edit flags, the comment in the cover-list limit test mentions "flags 0x3D". I will reword it to say what matters there: the list reports no range to edit. I also need to check that 0xF4 really means bars and 0xFD raster everywhere. The ModifyDialog tests call SetMode with the bars flags and with the raster flags, and the LimitDialog tests also call SetFlags with the bars flags for the imperial case. If one of these literals was really meant as some other object kind, naming it would hide that mistake.

Apart from the dialog tests, the bars series plot tests and the list chart tests drop their local kPage and use test::kPageSections directly. This covers plain SetOptions calls, the WithColourMode wrappers, and the kValues variant. Each file needs the new include. Any other test that still has a local kPage or a hex options literal should probably get the same treatment, and I still need to search for those.

No new assertions are needed. The existing tests already pin down the behaviour: the limit text of 25 and the disabled limit edit, clearing the limit below the minimum, bars defaults and the 61 upper after spinning, and inch formatting. If every one of them still passes unchanged after the rename, that shows the named constants encode the same values the literals did.